The plain `list` command prints watched products in the order they sit in the list file, while the main window's branch shows them by name in the user's collation. That makes the CLI listing hard to match against the window, especially with accented or non-Latin names. The plain listing should follow the window's order. JSON output should stay in list order.

Right now listCommand loops `i` from 0 to `records.size()`, skips entries whose `removed` flag is set, and prints each record's index, name, version, NEW marker and last reload, all in file order. The window instead sorts the branch by name under the current locale. So a user who reads index numbers off the CLI sees a different sequence from the one on screen. I want the text loop to walk indexes in the branch order, using watchBranchOrder, rather than writing a second, simpler sort here. An ASCII or byte compare is what the loop invites, but it would get "Æ" and "€" wrong and would drift from the window. The printed index must stay the record's real position, so that other commands keyed on it still work. I am dropping the explicit `removed` skip on the assumption that watchBranchOrder already leaves removed records out; that needs a check. The JSON branch returns earlier and stays unchanged.

The help text for `list` should say that text output is by name and JSON is in list order. The test should set LC_ALL to en_US and to da_DK and check the index column. The names should include a euro sign, Æ, Ł and ë, since English treats Æ as "AE" while Danish puts it after Z. The test should restore LC_ALL afterwards.